The results grid shows each line's list price per foot and per metre, but not what a run of the query's length actually costs. That cost should include the cheapest priced part number of each connector the query names. Users work this out by hand. The grid also cannot be reordered: lines always appear in catalogue order. Users want to click a column heading to sort by it, and click it again to reverse the order. The same line should stay selected, together with its connector lists. The clipboard, the text exports and the printed list must keep the columns they have now, because other programs read them.

Right now `FillSpecsGridRows` builds `result_` with `ComputeResult` and writes one grid row per line, in hit order. Several places then treat a grid row as an index into `Hits`: `CurrentLine`, `ConnectorRowsOf`, and the bounds checks in `FillConnectorList` and `FillPartNumberGrid`. That only holds while the grid is never reordered. Sorting would break it quietly, and the connector lists would show a different line's connectors. So before adding sorting, every row-to-line lookup has to go through `result_.Lines[row - 1].Line`. I'll add a `LineAt(row)` helper and make `CurrentLine` const on top of it. The range checks then compare against `result_.Lines.size()` instead of `Hits.size()`.

For the cost of run, `ComputeResult` needs to price individual connector part numbers, not just the line. I'll pass it a lookup that wraps `PriceLines.FindPriceLine` and returns an optional price, so the computation stays free of form code. The grid gets a cost column after the per-metre price. Its heading carries the currency code, like the price columns. A line whose cost is not computed shows "N/A". The whole column is hidden when `result_.CostComputed` is false.

I'll sort `result_.Lines` rather than the grid cells. The cells hold formatted text with the decimal separator, the price prefix and "N/A", so sorting them would be wrong. That means splitting the cell writing out of `FillSpecsGridRows` into `WriteSpecsRows`, so a sort can rewrite the grid without recomputing anything. `FillSpecsGridRows` also applies the stored `sortOrder_` after computing, so a recompute keeps the order; a currency change is probably one such trigger. A table maps each column to a sort key. The two attenuation columns share a key, and so do the two price columns. `ColumnOf` maps a key back to the first column that has it, which is the column that gets the heading mark. Clicking the column already sorted reverses the direction; clicking any other column sorts ascending. A new search starts in catalogue order, unless an opened query file supplied a sort. That sort applies once, which is why I take it out with `std::exchange`.

`ApplySort` needs some care around edge cases. A heading click outside the grid's columns, or on an empty result, does nothing. `SortBy` on an empty result still records the order and the mark, then returns. To keep the same line current, I remember the current line's pointer before sorting and find it again afterwards. Then I scroll it into view, re-highlight it, and call `grdSpecsClick` so the connector lists follow it. `grdSpecsClick` now also builds the status note. It joins the result note, the count of lines without a cost plus the first reason, and the breakdown of the current line's cost.

Outside the grid, the text outputs must not gain a column that readers do not expect. `ListedColumns` trims the table to the columns up to the per-metre price. The list print and the selected-line print both take that trimmed table. The selected-line print gets the cost as a separate value through `CostOfRunText`, which returns an empty string for a row outside the grid. The workbook's column list gains its own cost column. The clipboard and HTML export paths probably still read `grdSpecs.Table()` and need a look.

Tests should pin down the following:
- After a sort, the same line is current and its connectors are listed.
- A second click on the same heading reverses the order, and a click on another heading sorts ascending.
- Both attenuation columns sort by the same key.
- A heading click on an empty grid changes nothing.
- A new search resets to catalogue order, except for a query file's sort.
- A named connector with no priced part number gives "N/A" plus a reason in the note.
- The listed columns never include the cost.